When the Apache module's settings leave the filter letting every request through, the error log's explanation is often vague or wrong. A missing file and an unreadable one get the same "cannot read" line. A file whose keys were never found reads the same as one whose lists are empty. A file with suffixes but no referers, or the reverse, is barely told apart. Administrators need one line per cause that names the settings file by its path and says what is wrong with it: missing, not a file, unreadable, no recognised keys, no referers or domains, no suffixes, or every list empty.

Today the misconfiguration test in the Apache module suite has five rows, and each checks a fragment of the log line. A nonexistent QuorvaneSettingsDirectory logs that it "is not a directory". No file beside the module logs "cannot read the settings file". A directory in the file's place logs "is not a file". A UTF-8 file logs that the settings "hold neither authorized referers nor protected suffixes". A file without referers logs that "both lists are empty". The messages do not share a shape, and they blur distinct causes. "Cannot read" covers a plain absence. "Both lists are empty" is said even when the keys are missing from the file. Nothing covers a file that has referers but no suffixes.

The cause sits below the module. Once the lists are loaded, an empty list looks the same whether its key was present with no value or absent altogether. Of what was read, the host record keeps only the FilterSettings, so nobody can tell. I plan to record a state on the record whenever a registration is accepted. That state is ACTIVE, NO_SUFFIXES, NO_AUTHORIZATION, EMPTY_LISTS or NO_KEYS, and QuorvaneSummarizeSettings passes it on. To tell EMPTY_LISTS from NO_KEYS, I ask the file whether it holds any of the three list keys. For that, readProfileValue needs a default that comes back only when nothing is found, so that an empty value still counts as found. I only do that query once the policy has turned out inactive. That way an active record reads no more of the file than the entry points do. An out-of-memory failure during the query leaves the state UNKNOWN instead of failing a load that already succeeded.

I could instead keep the module's existing messages and just add rows. But each message would keep its own wording and placement of the path, and the test could not check one rule everywhere. I would rather give every line the same shape: "the settings file <path>" followed by the cause, ending in "the filter lets every request pass". The unreadable case is the exception and keeps its "cannot read the settings file <path>" lead. The module's reporting code probably needs reworking to build these lines from the summary state and the file's existence checks. I still need to look at how it picks a message today.

The test's row then becomes the settings bytes, an optional directory, and the text before and after the path. The path is computed per row. It is the server root's Quorvane.ini when no directory is given, otherwise the directory plus "/Quorvane.ini". The whole line is counted exactly once, and the check that there is exactly one "[quorvane:" line stays. That keeps one message per cause.

The edge cases need real fixtures. For an unreadable file I use a symlink named Quorvane.ini that points to itself. It stays unopenable even when the tests run as root, which file permissions would not. A missing directory should still mention QuorvaneSettingsDirectory in parentheses, after "is missing". A section and keys in UTF-8, and correctly encoded keys under a differently named section, should both produce the same no-keys line, which says the names are matched as code page 936 text and points to quorvane check. I also add rows for no suffixes and for every list key present but empty.

Other tests move with this. The virtual-hosts test expects "is missing" and "has none of the keys" in place of the old fragments. The host-settings tests pin the new state field in the summary, including UNKNOWN for a null record. They also reload one record from a different file for each row, so a state never outlives the load that found it. A separate test fixes how readProfileValue treats the default, including when it has to be cut to fit the buffer.